The ParamHandoffRace test "BlocksAndSavesAlwaysSeeWholeStates" is flaky on loaded machines. It can fail with "the threads never met", because the state thread can run all of its restores and saves before the audio thread has processed a single block. The test should reliably make the two threads overlap, so that it really exercises the race it claims to check. It should not depend on scheduler luck. The failure messages should still report how many blocks ran.

Today the audio thread spins on `stop`, running begin/end handoff and counting `blocks`, `reconciled_blocks` and `mixed_blocks` as plain longs. Meanwhile the main thread loops `kRestores` times: it restores alternating states, saves, and checks the saved bytes. Nothing forces the audio thread to run during that loop. If the OS delays it, every restore and save can finish first, and `EXPECT_GT(reconciled_blocks, 0)` fails even though the code under test is fine.

My fix is to make each restore wait until the audio thread has made progress. `blocks` is the natural signal, so I make it a `std::atomic<long>` that the audio thread bumps with release ordering and the main thread reads with acquire. I add a small `await_block` lambda, called after each restore. It records the current count and yields until the count has grown by at least two. A single increment could belong to a block that was already in flight before the restore landed. Waiting for two guarantees that at least one whole block started after the restore. This is the comment's point: each restore waits for a block that starts after it.

The reconciled and mixed counters stay plain longs. Only the audio thread writes them, and the main thread reads them after `join`. The message for `mixed_blocks` now prints `blocks.load()`. The wait is bounded only by the audio thread staying alive, which it does until `stop` is set after the loop, so there is no deadlock. The test as it stands should now reliably see reconciled blocks, without any sleeps or timing constants.